The correlator and detector objects (1-D and 2-D) cannot be pickled, so they cannot be sent to worker processes or saved with the rest of a pipeline. The Python side also cannot read back the reference an object was built with. That reference is the one thing needed to rebuild an equivalent object. I want each of these objects to pickle and unpickle into an equivalent one. Each should also expose its reference as a `ref` attribute, giving an exact copy of what was passed in: shape (n,) for 1-D and (ny, nx) for 2-D.

Today the C cores keep only derived forms of the reference. corr holds ref_spec, the conjugated FFT, and corr2d holds either the 2-D spectrum or, on the row path, just the spectrum of row 0, plus ref_row for single-lag mode. The bindings can report shape, dwell, n_out, the output geometry and the detector's noise and threshold settings, as the repr lambdas do. But they have no way to get the reference back, and a pickle cannot rebuild the object without it.

I could try to recover the reference by inverse-transforming ref_spec, but that would not be exact. It carries float rounding, and on the row path only nx spectrum values survive, so the rest of the ny·nx input is gone. The cores should keep a verbatim copy instead. corr gets a ref buffer of n values and corr2d one of n_in, both allocated beside the others, checked in the create failure test and freed in destroy. corr_set_ref and load_ref2d first copy the given array into that buffer and then transform from it. I use memmove rather than memcpy so that a caller passing the object's own buffer back in still works. corr_get_ref and corr2d_get_ref write min(n, cap) values and return the count. The detectors simply forward to their correlator through detector_get_ref and detector2d_get_ref. The cost is one extra complex buffer per object, which seems fine.

On the Python side, one small template, ref_array, fills an OutArray of complex64 through the given getter. It reshapes to (rows, n/rows) when a row count is given and otherwise returns a flat (n,) array. corr_ref and corr2d_ref wrap it, and each DetectorFamily specialisation gains a static ref using detector_get_n or detector2d_get_n with detector2d_get_ny. With that I can add a read-only `ref` property to all four classes and a pickle lambda to each. For corr the lambda captures ref, dwell and n_out. For corr2d it captures ref, dwell, ny_out, nx_out and col_out. For the detectors it captures ref, dwell, noise_lo, noise_hi, noise_mode as its name from NOISE_MODES, and threshold. These mirror the repr fields, but ref replaces the shape fields, because the reference implies the shape. The pickle does not carry a thread count, so I expect an unpickled object to be built with the default. I still need to confirm how the pickle helper maps these arguments onto the constructor, and whether it also restores accumulated state through the existing state hooks.

A few edge cases follow from the design. A row-path corr2d only accepts a reference that is zero outside row 0. Since the stored copy is exactly what was accepted, rebuilding from it passes that check again. When corr2d_set_ref refuses a reference it returns -1, and load_ref2d never runs, so the stored copy stays the old accepted one, consistent with "reference kept". set_ref on any object replaces the stored copy, so `ref` always matches the live spectrum. The property returns a fresh array each time, so mutating it cannot reach into the object.

Other work belongs with this. The detector headers gain the getter declarations, and the detector blob documentation now mentions last_corr being saved. That blob change belongs to the state path and is separate from the reference copy. Stubs or docs for the Python classes probably need the new attribute too.

Tests should check several things. `ref` must equal the constructor input bit for bit, with dtype complex64 and shape (n,) or (ny, nx). Changing the caller's array after construction must not change `ref`, and neither must changing a returned array. After set_ref, `ref` must follow, and after a refused corr2d set_ref it must not. A pickle round-trip must give matching attributes and identical execute or push output on the same frames, for both the 2-D and row paths of corr2d and for each noise mode of the detectors.